The POS redemption code and its tests do not match the project's clang-format style. Some files include another header before their own, some lines run past the column limit, and other calls are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter over these files therefore produces a diff, and any formatting check reports them. I want the repository, the redemption sheets, the gift card card and their tests formatted exactly as the formatter would format them, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

These files don't match the formatter's output. In the repository test, "core/api/json_reader.h" comes before "data/models/pos_redemption.h", the header the file is testing. The voucher sheet test has the same problem, with the camera scan page header ahead of "features/redemption/voucher_sheet.h". Beyond includes, there are several hand-made layouts. The `wrong` loop in `VoucherVerifyResultTest` lines its initializer list up under its first element. The `GiftCard::fromJson` call opens its brace on a fresh line. `failureOf(repository.verifyVoucher(...)).message()` is indented deep under the call. The `EXPECT_FALSE` with "无权" runs past the limit on one line.

The cause is plain. This code is wrapped in ways clang-format would not produce. The style wants a file's main header first, a column limit of about 100, and its own break penalties. Where the hand layout differs, the formatter rewrites it. `writeOffGiftCard` in the repository gets re-wrapped. So do the `redemptionButton` calls in `GiftCardCard` and `GiftCardSheet`, the `_camera` initializer in `RedemptionCodeEntry`, and the `ApiClient impatient(...)` constructions in both sheet tests. With the lambda in the middle, the formatter puts all the arguments on one continuation line.

I'll run the project's clang-format over the affected files and accept what it produces, not fix each spot by hand. There are other options. I could wrap lines myself to "look right", but the next formatter run would undo it. I could add `// clang-format off` around the JSON literals. I could loosen the style configuration. The guards would hide exactly the lines that drift. A config change would reformat the whole project for a handful of files. Taking the formatter's output as-is is the only option that stays stable. For the include order I'll let the main-header rule decide rather than sorting by hand. The tested header goes first, and the rest stay grouped as they were.

The edge cases are the strings with Chinese characters, like "可使用", "大米", "无权" and "核销成功，已生成订单 ¥39.00". Their width in columns isn't their byte length, so whether a line fits is the formatter's call, not mine. That's another reason not to hand-wrap. I also need to keep the JSON literals semantically identical. Brace nesting such as `{"items", {{{"quantity", "2"}}}}` decides whether nlohmann builds an array of objects or an object, so only whitespace and line breaks may change inside them. The `wrong` list in `VoucherVerifyResultTest` must keep the same five cases in the same order.

Nothing else should need to change. No declarations, names or signatures move. Reordering the includes could in principle expose a header that relies on something included before it. Putting the main header first is exactly what would show that. So I'll build every touched target to confirm `pos_redemption.h` and `voucher_sheet.h` still compile when they come first. There may be more files in the redemption feature I haven't opened that have the same drift, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing suites cover it: `VoucherVerifyResultTest`, `GiftCardTest`, `PosRedemptionRepositoryTest`, the voucher and gift card sheet tests, and the end-to-end redemption test. They should pass without edits other than whitespace. What should hold afterwards is that a dry-run formatter check over these files reports nothing. That check is the real guard against the drift coming back.